Turning a registrar period code into text ("10 sec", "5 min", "10 hour") or into days happens in two places: the measurement display code and the archive that writes the Period key. The two copies can drift apart. The screens and the saved archive files should always show the same period text, so there should be a single rule.

In the measure namespace, PeriodToStr and PeriodToDays decode the period code themselves. Bits 7-6 give the unit: 1 means minutes, 2 means hours, anything else means seconds. Bits 5-0 give the count. The archive needs the same text for the Period key it writes, and readPeriod/parsePeriod read that key back. A second copy there would let the display and the file disagree. I will put the decoding in the archive module as periodText and periodDays, declare them in its header with a comment describing the bit layout, and turn the measure functions into one-line forwarders. That way no existing callers change.

The bodies move over unchanged. The "sec" fallback for unit 3 and the day fractions n*60/86400 and n*3600/86400 stay as they are. The sensor types file then has to include archive/procfile.h. A test should pin each unit, including code 0xC0 falling back to seconds. It should also check that parsePeriod on periodText returns the same value as periodDays.